The object cache only works in memory. The configured disk stores are ignored: no object is ever given a store, nothing reaches disk, a restart loses everything, and store limits, the MD5 option and the store-selection policy have no effect. Configured stores should work. Objects should be placed in a store the client's profile allows, written to files, mapped back when needed, and kept with their times and digests. They should survive a restart through each store's journal. Cleaning should keep every store within its limit and recover from a full disk.

Today every store operation is a stub. `stores_update` does nothing. `select_store` and `disk_create` leave `object->store` null. `disk_map` returns false, and `disk_delete` only clears `CACHE_DISK`. `store_grow` and `store_over_limit` do nothing. The MD5 hooks write "0", and the cleaning hooks are empty. The `Store` objects hold their configuration fields but are never built from the config items. I am filling all of this in. The journal itself lives in its own new file, so `journal_add` leaves this one. `graceful_exit` and `unlink_thread` probably move to that side as well, since it owns the unlink queue and the shutdown step.

File layout: an object's file sits at `<store>/<xx>/<md5 of key>`. Here `xx` is one of 256 subdirectories picked by `hash_key`, so no single directory grows huge. I expose this as `store_file_path`, plus a `store_holds_path` check that recognises such paths, so the journal and unlink code can share it. `disk_create` makes the subdirectory on demand. Before opening, it withdraws any pending unlink of the same path, because a replaced object's file is about to be reused. Failures split two ways. ENOSPC or EDQUOT marks the store `diskfull`, invalidates the object (holding a reference) and runs `clean()`. Any other error logs and lets the object continue in memory only, with no store.

Rebuilding the store list closes every journal first, then builds a `Store` per config item with its `position`, and bumps `stores_generation`. That bump lets a cleaning walk that released the mutex notice the rebuild and stop. Objects tied to old stores are freed if nobody holds them, because the journals will bring them back. Held objects lose `CACHE_DISK` and stay in memory. I read every enabled store's journal before rewriting any of them. An object found in two stores must settle in one before either journal is written; reading and writing store by store would let it end up in both or neither.

`select_store` honours the profile match and skips disabled, directoryless or zero-limit stores. While scanning, it marks over-limit stores `diskfull`. Policy 0 compares raw bytes, policy 1 compares truncated percent of limit, and any other value selects nothing. A strict less-than keeps the first store on ties. A null connection is fatal, as is calling `disk_map` or `disk_delete` in an inconsistent state. `disk_map` refuses a file whose size is not exactly the journalled size, because a truncated or grown file cannot be told complete. It takes mtime and atime from the file plus `gmtoffset`. `touch_unlocked` writes those times back through `futimens` or `utimensat` and ignores failures, since the journal holds the same times.

For MD5, only stores with `md5 == 1` compute digests. `md5_check` skips objects still being written. It treats anything that is not 32 lowercase hex digits as "nothing recorded" and adopts the fresh digest. It only reports a mismatch against a real recorded digest. Cleaning sets each store's `clean_target`. A full or over-limit store aims at the lesser of its bytes and its limit, minus `free_extra`, floored at 0. A healthy store aims at its limit. `store_sheds` compares bytes to that target, and `stores_clean_end` clears `diskfull` once a store is at or under its target. `store_over_limit` now sets `diskfull`, so it stops being const.

Tests should pin down several things. The file path format and what `store_holds_path` accepts. Every journal is read before any is rewritten, across stores. Held objects survive a reconfigure in memory only. Size-mismatched files are never mapped. ENOSPC marks the store full and frees room, while other open errors fall back to memory. Policy 0 and policy 1 pick the stores described above, with the first store winning ties. MD5 adoption versus mismatch. The `clean_target` arithmetic, including the floor at zero.